Several sources, this test file among them, do not match the project's formatter style. There are hand-aligned initializer lists, over-long `for` headers, argument lists wrapped by hand and trailing comments that are out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these sources to be exactly what the formatter produces, with no change to behaviour and no change to what any test asserts.

The test file builds tables of cases for the trip models. It has the expected coordinate vectors for origins and destinations, the `texts` JSON for `PelkTripEvent`, and the `ModelCase` lists for `PelkGetTrip` and the child-list rows. Someone laid these out by hand. The `expectedCoordinates` initializer wraps differently from what the formatter would choose. The `texts` pairs are padded to columns that no longer line up. One `for (const auto* t : {...})` header in the event case runs long, probably past the column limit. The "numbers keep their types" case breaks its arguments across lines for no reason. The last `PelkGetTrip` case keeps its empty expectation `{}` on the same line as the `with(...)` call. The comment after `json value;` in the `Row` struct is not aligned with the comment on the next field.

None of this is a bug. It is drift between the code and the formatter configuration, and the same drift shows up in the events model test, the JSON bridge and the storage column tables. So the fix is to run the formatter across the tree, not to hand-tune these few spots. If I hand-edit, I would just be guessing the formatter's choices and could miss some. Changing the configuration to match the existing layout would also be wrong, because the layout is not consistent. I leave the formatter settings alone and accept whatever it produces.

Some of its choices look odd but are harmless. It packs `expectedCoordinates` into aligned columns across two lines. It moves the lone `{}` onto its own line. It splits the `for` header after the colon. It pads the `json value;` comment to line up with the next one. In other files it does similar things: `PELK_ATTR` becomes a two-line macro with a continuation, and the `placeJson`, `createdTripJson` and `tripJson` initializers and the `columnsOf` tables change from two or three entries per line to one per line. I check that none of these moves alter tokens. The macro keeps the same body, the initializer lists keep the same order and the same values, and the string literals are untouched. That includes the misspelled `veritcal_accuracy`. It is part of the data, not the layout, so it stays as it is.

Apart from the files named here, the formatter may touch other sources. I take its output wherever it lands rather than selecting by hand, so that a later run of the formatter is a no-op. The changes should be pure whitespace and line breaks, plus the line continuation the formatter adds to the `PELK_ATTR` macro. A whitespace-insensitive comparison against the current sources should show only the added `\` continuation in the `PELK_ATTR` macro.

For verification, the existing test suite is the pin. Every case in `OriginAndDestinationReadAlike`, `TextsAndTheRequiredDeletedFlag`, `FieldsKindsAndRequiredFlags` and `EveryListFieldAcceptsOnlyWholeLists` must compile and pass exactly as before, with the same case names and the same expectations. After that, running the formatter in check mode over the tree should report nothing. No new test is needed, since behaviour does not change.